When a table's stored statement in a library file lacks a column that the schema lists, the conformer rebuilds the table as if nothing were wrong. The engine has already read that record's values in the wrong columns, so the rebuild keeps shifted data. Such a file should be treated as damage that cannot be mended, and the open should lead to reading a backup.

Today ConformTables compares each table's stored statement with the schema's table. It throws kSchemaNotMendable only when the stored statement names columns the schema lacks, because their values would be lost. A missing column passes and the table is rebuilt. That is wrong. The engine reads a record's values by their position in the stored statement, so when a column is missing the values behind it have already been given to other columns. Rebuilding keeps them there. So I check the stored column list from Columns(table.name), and when it is non-empty but shorter than table.columns I throw the same kSchemaNotMendable before anything changes. An empty list probably means the table is not stored at all, and I leave that case to the existing path.

The header comment has to change as well. It should stop listing a missing column among the things that get mended and should name it as a reason to throw. The open test for "column renamed by a lost letter" no longer expects the repair prompt. It now ends in the backup question, and a test should pin that outcome.